The helper that recomputes the strongest run, used to check a result, disagrees with that result when two runs have specificity values that differ only by floating-point noise. It should keep the earlier run unless a later one is genuinely stronger. Then the comparison stops being flaky.

Today meilleurRun walks every run (i, j). For each one it sums p.Taille over the parts and computes ValSpec. It replaces the current best whenever the absolute value is strictly greater. Two runs can be mathematically tied but differ in their last bits, because the sums and the ValSpec arithmetic round differently. In that case a later run wins by noise alone. The code under test probably keeps the first run in such a tie, so the recorded k, i and j disagree even though the rounded ArrondiSpec value matches.

I want a relative tolerance: a later run replaces the best only if its magnitude exceeds the best's by more than 1e-9 of |best|. A relative margin scales with the size of the values, which an absolute epsilon would not. While best is still 0 the margin is zero, so the first nonzero value still takes over. The comment on the function should state this rule. A test should cover two equal-valued runs, where the earlier one is kept, and a clearly stronger later run, which must still be chosen.